With screen capture turned on, pressing M to switch the display size does not renew the capture buffers for the new size. Captures taken after a switch therefore do not match what is on screen. Every capture should have the current display's width and height, including after switching back to the start-up size. If the buffers cannot be renewed, the program should end with a clear error rather than keep running with stale ones.

Right now `toggle_resolution` clips the cursor to the new screen rectangle and then reaches a TODO where the capture buffers should be renewed. After reopening the display it hits a second TODO for reopening the console and refreshing textures. The capture buffers, console and textures stay at the old size. I want to call `setup_screen_capture` for the new width and height whenever `vs.capture_count` is non-zero. If that fails, I close the display, shut the rasteriser down and `fail` with "couldn't setup screen capture rect". After reopening, I reopen the console at the new size and call `refresh_textures`.

The end-to-end test runs the program with `-screencapture 1` and takes a capture before any switch, after one M, and after a second M. Enter probably triggers each capture, with a frame allowed after M so the reopen settles. I check the files rather than pixels. Bytes 12–15 of each capture's header hold width and height as little-endian 16-bit values. The file size should be an 18-byte header plus 3 bytes per pixel. That confirms the buffer really matched the size, not just that the header was rewritten. The expected sizes are 1024×768, 640×480, then 1024×768 again. A fourth capture file must not exist, so there are no extra captures. A file shorter than the header reads as zero by zero, so a truncated file fails cleanly instead of indexing past the end.

The failure path is hard to reach from a whole run. A library-level death test can cap the address space just above current use and check the exit code and message.